In a popup menu, pressing an item's underlined letter does not reliably run that item. Letters whose key codes are shared with keypad keys (A to I) get mistaken for keypad digits. Their items either do nothing or the wrong item runs. Typing an item's letter should run that item and close the menu, and a keypad digit should run the item marked with that digit.

Today `CKtvPPopupMenuBar::OnKey` turns the key into a character with `ToAsciiEx` and then upper-cases `wChar & 0xFF` before looking it up in `m_AccelKeys`. Without Shift that character is lower case. The lower-case letters a to i have the same codes as VK_NUMPAD1 to VK_NUMPAD9, so the upper-casing probably reads them as keypad keys and maps them to digits. I will pass the key code `nChar` to `TranslateCharToUpper` instead. It is already upper case for letters, and for keypad keys it should still give the digit. I keep the `ToAsciiEx` call, which still rejects keys that produce no character. I also want `m_AccelKeys` rebuilt in `AdjustLocations`, so that the letters match the items as they are currently laid out.

The test opens a fresh popup for each case. It covers A and D as letters that clash with keypad codes, S as a letter that does not, VK_NUMPAD2 as a keypad digit, and '3' as a top-row digit. Each case checks that the popup window is destroyed and that exactly the expected command reaches the frame. Menu items are only enabled if the frame offers their commands, so the frame in the other menu test needs a range update handler.